This recorder test file covers the ring and its row layout, yet it also reaches into the link layer. It includes the poller and the fake link only for the live-state check. It also holds the vanished-pointer-row case, which is about the recorder coping with a database it cannot fully trust. That case belongs with the tests on unusable files, whose opening comment lists what they cover. I want the vanished-pointer case moved there and this file freed of its link dependencies, so each suite covers one concern and does not build against the poller.

Two tests here sit apart from the rest of the suite. The first is vanishedPointerRowContinuesTheRing. It writes a full ring with the pointer at 5002 and records until the pointer reaches 5003. It then deletes the sl_void row and records on. Finally it checks that the control row reads 5005, 5005, 0, that rows 5004 and 5005 carry the times 6:30:01 and 6:30:02, and that row 1 still holds -1. The second is the data-driven liveState. It drives a Poller over a test::FakeLink, at most one cycle per second, and compares the w_live column of pv_data against a pattern. Only liveState needs "link/poller.h" and "tests/support/fakelink.h", so with it gone both includes can go too. "link/registerimage.h" stays because the remaining tests still include it.

The vanished pointer row is a recovery case. The recorder finds its control state gone from under it and must carry on after the last row it stored, without overwriting rows 1, 2 and so on. The other suite already deals with files the recorder cannot use as they are: dated set-aside, a fresh ring, read-only -shm, checkpoint guards and the bounded wait at exit. Its header comment lists exactly these behaviours, so I add "it goes on after its last row when the pointer row vanishes" to that list and place the test beside the exit-incomplete case.

I don't copy the test across unchanged. That file builds a Recorder directly from the clock and the path, calls stop() on it, and advances with runSecond. It also has its own fractionOf, which takes a QTime. I rewrite the test in that style: one runSecond to reach pointer 5003, the delete, then two more runSecond calls. The loops of 10 and 20 tickAndAdvance calls here served the same purpose at finer granularity, so the assertions stay identical: the control row, the two new row times, row 1 untouched, and a row count of 5005. The test still pins down the edge case that matters. In a full ring, losing the pointer must not reset writing to row 1. It must continue at 5004.

I am removing liveState from this file. It exercises how polling cycles mark rows as live, and that depends on the link layer more than on the ring. It probably belongs in a suite that already pulls in the poller and the fake link. I still need to check where it ends up and that its five cases survive: no cycles, a healthy line, a controller falling silent, a cycle every other second, and a close followed by a reopen. The same goes for its check that the first row's w_utc is 15:00:00 UTC. If nothing carries it, the w_live coverage is simply lost.

Once this is done, this file should compile without the link headers. The ring-overwrite test just before the removed ones stays in place: it expects a row count of 7 and -1 at row 4. The moved test should pass in its new home with the same numbers it checked here.